Pictures stored in a question bank do not appear when a question page is shown: the page asks for them by their media address and gets nothing back. Question pages should display the open bank's pictures. Pictures the bank does not have, or SVGs carrying script, should still not load.

The page scheme handler serves pages held in memory and asset files, but it has no way to reach the database. Pages don't depend on TDm_Sqlite, so the handler can't call into TDm_Sqlite directly. A settable picture source seems right. ProgramRun creates the database, so it is the place to install that source, right after assigning store::Dm_Sqlite. The lambda reads the global pointer each time it is called, not a captured one. It returns nullopt when there is no database or the database isn't open yet. That covers requests that arrive before open() succeeds, or when opening fails.

The handler still has to check each picture as it serves it, because a bank made elsewhere can hold anything. It should catch DbError and answer with not-found, not crash. A test should install a fake source and check four things: a PNG and an SVG load at their natural sizes, and both a scripted SVG and an unknown hash come back as 0x0.